The rig-based rescue tests each carry their own copies of two helpers: one that polls a growing output file until it reaches some size, and one that checks a copy against the rig's pattern. These copies have drifted apart. Some waits have no time limit and quietly give up once the process exits, and the damage-aware copy check has its pattern seed fixed at 5. I want a single shared way to wait on a condition with a bounded timeout and to read a file's size, and a single copy check that accepts any seed and optional lost ranges.

The rescue rig test file defines a static expectRescued that reads the whole copy into memory. It walks the lost ranges in order and checks that the bytes before each range match RigPattern::bytes with seed 5, and that the bytes inside each range are zeros. A gap at the very end may be missing from the file altogether, which it allows by clamping the substring start. It then checks the tail after the last range and requires the copy to be no longer than the source. The interruption test has its own expectPattern, which compares the whole copy against the pattern for any seed but knows nothing about lost ranges. These two checks overlap, and the seed of 5 is hard-coded in only one of them. I want one helper, expectRigCopy, in a shared header that every rig test includes. It takes the path, the seed, the size and optional lost ranges. A clean copy is then the case with no lost ranges, and the interruption tests can call it with their seeds 1, 2, 3, 4, 5 and 7. I still need to confirm that its empty-ranges path fails on a truncated copy the way expectPattern did.

The waits are the more pressing problem. In AResumedRescueKeepsTheDamageOfTheStoppedRun, the loop polls fs::file_size for as long as first.running() holds and the size is under 200000. If the process exits early, the loop ends silently and the test goes on to send SIGINT to a process that has already finished, so the failure shows up later and somewhere confusing. The resume test's interrupted() does the same with a 200-microsecond sleep. Neither loop has a time limit. The interruption test already has a waitFor with a 30-second default and a copied() that returns -1 on error, but both are private to that fixture.

I plan to move waitFor and sizeOf next to RescueProcess, declared in its header and defined in its source file. Every test that drives a process already includes that header, so this is the natural place, and I avoid inventing another test-support unit just for two small functions. waitFor keeps the 30-second default, uses steady_clock, and sleeps for 1 ms between checks. sizeOf returns -1 when the file cannot be stat'ed. That value makes comparisons such as ">= 200000" or "> 0" false while the file does not exist yet. The fixture's copied() can then simply forward to sizeOf, and the header gains the cstdint and functional includes it needs.

One behavioural difference needs thought. The new waits no longer stop when the process exits. They run until the condition holds or the timeout passes. I think that is the better failure mode, because a process that died early now makes the wait report false, instead of letting the test carry on with a wrong assumption. In the rig test I wrap the wait in ASSERT_TRUE so the test stops right there. In interrupted() I have to use EXPECT_TRUE, because that helper returns a Result and the ASSERT macros only work in functions returning void. After a failed expectation it still signals and finishes the process, which is harmless.

After the move, the leftover includes of chrono, thread and functional in the test files become unused, and I remove them. The expectRescued call sites switch to expectRigCopy with seed 5 and the same expected ranges. That covers the bad-sector test, the kept-beside copy, and the resumed slow.bin copy with its two ranges.

The tests themselves should keep pinning down what they did before. The reported ranges must match exactly, the rescued bytes must equal the pattern outside the lost ranges and be zero inside them, and the copy must never be longer than the source. The "Bytes lost" lines in the output stay as they are. The only intended change is that a stalled or vanished process now fails promptly at the wait, with a clear false from waitFor.